When a native table is loaded, its .DAT data file is found by checking its status by name, and then opened again separately. Between those two steps a different file could take that name. The data file should be opened once, as the header's name spells it. A letter-case lookup should happen only when that name cannot be opened. The size found at opening should bound the reads, so the loaded data matches what was opened.

Today DbfFile::Open takes a path and an optional known size and opens the file itself through OpenDataStream. That builds a FileStream whose FileReadBuffer asks the file for its size on a seek to the end. The table loader passes in a size from platform::StatPath taken earlier, so the checked file and the read file can differ. I want an overload of DbfFile::Open that takes an already-opened platform::File together with the size its opening reported. FileStream then needs to accept that optional size and hand it down to FileReadBuffer. With that size set, underflow stops at that many bytes, and seekoff with std::ios_base::end uses it rather than calling m_file.Size().

OpenDataStream should pass opened.size as well, so the existing path-based Open also gets a bounded buffer. The loader tries File::Open first and falls back to the StatPath lookup only when that open fails. A test should cover three things: a file that grows after opening still reads only its size at open; seeking to the end reports that size; and a case-mismatched .DAT name still loads.